On a main menu with enough entries, the bottom row of buttons sits partly under the cancel label. A click on the overlapping part of a button, such as the "戦いの宝珠" entry that ends the second row, runs cancel and does not open that button's screen. While the pointer is there, the label also lights up as hovered. Clicks and hover on a visible button should go to that button. The label should take only the clicks that miss every button.

MenuLeftClick checks CancelLabelRect first. Any click inside the label's rectangle runs g.menus.cancelItem and returns, so MenuItemAt is never reached. DrawCancelLabel marks the label as hovered whenever the pointer is inside its rect, even while a button under the pointer is also hovered. The label spans the lower edge of the buttons, so part of the bottom row becomes unclickable. I will reverse the order. MenuItemAt goes first. If it finds an item, that item runs unless disabled == 1, and the function returns either way. So a click on a disabled button does nothing and does not fall through to cancel. Only when no item is hit does the label rect decide. In the draw path, the label's "over" state also requires g.menus.hovered < 0, so the hover look matches where a click will land.

The test unlocks shop, synthesis, altar, an SP slot and an orb to get nine entries. It lets the buttons settle and confirms that (790, 590) lies inside the label rect. It then checks that hovered is "戦いの宝珠" and that a left click opens Screen::OrbList. The existing CancelItemAndItsLabel test should still pass for label clicks away from any button.